Several test files each carry their own private helper that reads an item's permission bits. One of them is even named differently, and the copies differ in how they treat a path that cannot be read. I want a single shared helper next to the other temp-folder test utilities, so every test reads modes the same way. It should read a link as a link, not its target, and give 0 when nothing is there.

Right now the shell tests, the files tests, the file-tree tests and the private-folder tests each define an anonymous-namespace `Mode` or `ModeOf`. Every copy calls `::lstat` and masks with 07777. Only some of them check whether `lstat` succeeded. The others rely on the zero-initialised `stat` struct, which probably also yields 0, but only by accident. I'll give the temp-folder utility a static member that does this once. It checks `lstat` explicitly and returns 0 on failure. It also masks to 07777, so setuid, setgid and sticky bits stay visible. It must keep `lstat` and not switch to `stat`, because the link tests depend on not following the link. Otherwise, checks such as "what a link points to keeps 0600" would quietly read a different item.

The return type is `unsigned`, not `mode_t`. That keeps `<sys/stat.h>` out of the header, since only the source file needs it. It also compares cleanly with literals like `0777u` and works with `std::to_string` in the snapshot code. The header comment should say that links are not followed and that the result is 0 when the path is missing. Then I drop each local helper and prefix the call sites with the class name. The existing expectations keep pinning the behaviour, including 0500 read-only folders and 0700 private folders. A missing path returning 0 is worth covering as well.